Across the window-building, font and parameter-job code, a local or parameter called `spec` stands for several different things: a control's row in `mainControls`, a painted label's row, a wanted font, a parameter job's row. In `createMainControls`, `spec.font` and `spec.kind` sit right next to font-spec helpers, so the reader has to stop and work out which kind of "spec" is meant. Each of these should be named for what it is, with no change in behaviour, so the layout and job code reads plainly.

`createMainControls` walks `mainControls` and binds each entry to a reference named `spec`. It then switches on its kind and creates a button, a check box, or a single- or multi-line edit from its caption, position, size and id. For edits it also clears and blanks the field, picks the display or raw view, sets the font, and pre-fills the two status fields with three spaces. The same name `spec` is used for a `FontSpec` in `createWindowFont` and `layoutFont`, for a `LabelSpec` in `paintedLabelList`, and for a `ParameterJob` in the job-stepping functions. So "spec" says nothing about which of these a line is handling. It is worst where the types meet: `labelFontSpec(spec.font)`, or `setControlFont(..., spec.font)` in a loop that also deals with fonts.

I give each one a name for its role. In this loop the entry is a control, so `control`. A font argument is the font the caller `wanted`. A label table item is an `entry`. A parameter job table item is a `row`. I rename rather than restructure, because the logic is fine and the only goal is readability. In this function every use goes over, including the `modemPanelEnd` check's neighbours, the `displayView` branch and the `idQueryStatus`/`idSetupStatus` test. The declarations in the headers change too, so parameter names match their definitions.

Nothing observable should change. The existing build and any layout or job tests should pass unchanged. A useful check is that the controls still appear with the same ids, positions, fonts and views, and that the status fields still start as three spaces.